The text test files each define their own small helpers: a case struct pairing input with expected output, a repeat routine for building long inputs, and a way to show a failing input. They also mix two concerns. The tag-stripping tests cover MoveJS, FilterHtml and DelHtml on Common, but they also drive the page classes (XML, EnXML, WAP, EnWAP, PHPXML) by name and check how those classes forward to CC. The same mix appears in the encoding and joining tests. This duplication makes the files harder to keep consistent. These files should test only the text behaviour of Common, use one shared set of helpers, and print failing inputs as readable text.

Right now this file declares its own Case with `input` and `expected` as raw `const char16_t*`. Shown passes the input through `testing::PrintToString`, so any Chinese sample appears as escaped code units, not as readable characters. The mebibyte test has its own lambda that keeps appending a unit until the text reaches kSize. The encoding test file has its own near-identical Case and Repeat, and the joining test file builds its long input with its own loop. I want one definition of these that every text test includes, instead of several copies drifting apart.

So I'll use the shared `test::Case` and rename the field accesses to `in` and `out`, which matches the struct the encoding tests already use. Shown will take a `std::u16string` and convert it with `codepage::ToUtf8`, as the encoding test's failure message already does. That way a failed Chinese case prints as text. I need to check that the shared Case's fields really are u16strings, or at least convert to them. Otherwise `MoveJS(c.in)` and the comparison with `c.out` could pick a different overload, and Shown would need a different parameter type. The `ZV_TITLE` string concatenations inside the case initialisers still have to produce a single literal that fits that field.

For the long-text test I'll build the text with `test::Repeat(unit, kSize / unit.size() + 1)`. This is not quite the same as the old loop. The loop stopped as soon as the size reached kSize, so for `<b>x</b>`, which has 8 units and divides 1 << 20 evenly, it gave exactly kSize. The new count gives one extra unit. That is harmless, because the assertions are relative. `xs` is derived from `tags.size() / 8`, and the checks compare each output's size with its own input's size. None of them assumes exactly kSize. The count always lands at kSize or a little above it, so the "mebibyte" claim still holds for any unit length.

The bigger decision is dropping StripPageClasses. Its two tests, ByNameInEveryClass and UseTheInstanceInCC, are about dispatch and forwarding: case-insensitive member names, numeric argument coercion, kErrWrongArgs when the text argument is missing, and lazy creation or reuse of `state().CC` along with its WH. None of that is about how tags are stripped. The encoding and joining files carry the same kind of page-class sections, and I'm removing those too. Keeping forwarding checks spread over several text files means each one pulls in `dispatch.h` and repeats its own NewPage. Those assertions must not simply disappear, though. They probably belong in a single page-class test that covers every forwarded member, and I need to make sure that file exists and keeps each of these checks before this goes in. Once they leave, this file no longer needs `dispatch.h` or `<vector>`, and the header comment should say it tests Common only.

I'm leaving the expected strings in the sample tables unchanged; only how they are reached and printed changes. The cases for MoveJS, FilterHtml, DelHtml and the blank-text test still check exactly what they checked before. The long-text bounds remain: FilterHtml no longer than its input, DelHtml at most four times its input.

Afterwards the file should build with only `classes.h`, the codepage header and the shared support header. Each sample should still pass through the shared Case, and the mebibyte test should still finish without a crash and within its size bounds. I also want to confirm that the shared Repeat's argument order is (unit, times), so the lambda doesn't silently build something tiny or huge.